GetWindowText returns nothing for a window handle owned by another process, even though such handles are now reachable across processes. Callers enumerating or inspecting other processes' windows need their titles. Requests for windows that exist nowhere should still return 0 and leave an empty string.

Today GetWindowText looks the handle up with FindCore and bails out with 0 as soon as it finds no local CWindowCore. When w is null that early return happens before anything is written, so the buffer keeps whatever it held. A handle belonging to a peer process therefore yields no text at all. Since SendMessage already reaches other processes' windows, I want the title lookup to fall back to a cross-process query instead of treating a non-local handle as nonexistent. I'll keep the local path unchanged, w->title plus common::ControlText, and only when FindCore fails ask common::ForeignWindowText. That helper still has to be written, probably modeled on the peer messaging SendMessage uses.

I'm separating the argument checks from the lookup. A null buffer or a nonpositive maxCount still returns 0 without touching memory. If the foreign lookup fails because the window doesn't exist or the peer is gone, I null-terminate the buffer and return 0 so callers never read stale data. Truncation to maxCount - 1 stays the same for both paths. Tests should cover a title from another process, truncation when maxCount is small, a bogus handle giving an empty string and 0, and a handle whose owner has exited.